When a construction command offers candidate answers, each one is drawn plainly at the moment it is offered. After any redraw, though, the same answers come back highlighted. That makes the display inconsistent. Offered candidates should appear highlighted straight away, the same way they look after a redraw. This should hold for arc, line and point candidates alike.

Today `CandidateWriter::WriteCurrent` counts the candidate and then calls `drawCurrentElement` if that hook is set. The element sits on `kHighlightLayer`, but the normal draw hook renders it plainly. After a redraw the candidates show highlighted, so the first look and later looks disagree. I'll have `WriteCurrent` call `highlightCurrentElement` when it is set, and fall back to `drawCurrentElement` only when it is not. That way hosts without a highlight hook still show the candidate somehow. I'm not adding a separate redraw after writing, because highlighting at the point of writing keeps a single draw per offered candidate.

The existing test only counted plain draws, so I'm renaming it and making it count both hooks. With both set, every offered candidate must go through the highlight hook on `kHighlightLayer`, and the plain draw hook must never run. The test should include a point candidate, since points go through the same path. A duplicate arc must still not be drawn, so the highlight count is 3 and the plain draw count is 0.